The worker's message protocol lives as bare numbers throughout its tests: 1 and 0 for mux success or failure, 7 and 9 for the argument counts, 100 for idle, 210 for the author job, 0 for a good author result. The helper-output test even spells out "1235 0 9" and "1234 0 …" by hand. Anyone reading a test has to know the protocol by heart, and a change to any value breaks the tests silently or confusingly. The tests should say what they mean by referring to the shared names for these messages, results and job codes, with unchanged behaviour.

The worker reports to its owner window only through posted messages. The header comment describes them as 1235 with WPARAM 1 or 0 and LPARAM Argc, and 1234 with LPARAM 0 on success. The result values, argument counts and job codes have so far been raw integers in the worker, its header, and the tests. IsMuxJob compares against 201, 203, 204 and 211. StartMux picks 7 or 9 and sets 211. Every exit path writes 100. The tests check p.w against 1u or 0u, p.l against 7 or 9, JobCode against 100, and start authoring by assigning 210.

Named constants for all of these now go into a shared header, pipeline/runmessages.h. The worker header includes it instead of defining MSG_AUTHOR_DONE and MSG_MUX_DONE itself. The tests should use the same names so that a test and the code it checks cannot drift apart. In this file that means kMuxSucceeded and kMuxFailed for WPARAM, kMuxDvdArgc and kMuxCdArgc for LPARAM, kJobIdle and kJobAuthor for the job code, and AUTHOR_OK for a successful author result. The other test file that drives muxing and authoring changes the same way.

The trickiest spot is EntriesMissingAreReportedAsFailures. It compares the helper program's entire stdout against a literal string. That string bakes in the message ids and the three mux failures with argument counts 9, 7 and 7. I could keep the literal and only swap in the names, but the repeated pattern reads better as a small lambda that builds one failure line from an argc. It uses std::to_string on MSG_MUX_DONE and kMuxFailed, which is why <string> gets included. The author line gets the same treatment with MSG_AUTHOR_DONE. Its WPARAM stays a literal " 0 ", since the protocol defines that field as plain 0 and no name is attached to it. kAuthorLibraryMissing was already named. The comment I add says the helper prints "message wparam lparam reason", so the expected text is no longer a puzzle.

A few values stay as they are. In OtherJobCodesDoNothing, 99, 202 and 212 deliberately are not jobs. Only 100 becomes kJobIdle, and the final check still expects 212 to be stored. Argv[2] stays "4" and the Argv size stays 9u. Those describe the multiplexer's argument vector contents rather than a message value, although the size does coincide with kMuxDvdArgc. In the worker source, the exception handler's branch still tests job == 210. It should probably use kJobAuthor like the isJob lambda beside it, and I want to look at that before finishing.

One behavioural question sits in the worker. The exception and thrown paths used to post LPARAM 0, and they now post kMuxAborted. The tests here never exercise that path's LPARAM. If kMuxAborted is not 0, a receiver that treats 0 specially would need a look, so I want to confirm its value in the new header.

The tests themselves should keep pinning down the same behaviour. A successful CD mux posts kMuxSucceeded with kMuxCdArgc and leaves the worker at kJobIdle. A failed or cancelled mux posts kMuxFailed and keeps its inputs. Only the DVD types 0 and 1 yield kMuxDvdArgc. Author jobs report AUTHOR_OK on success and anything else on failure. The helper-output string must come out byte-for-byte identical to before, which is the real check that the names carry the same values as the old literals.